The Epson driver can already tell ahead of time what total an item will book. It cannot yet say what discount or surcharge the printer will book on that item. A caller that reconciles cents before sending has to guess, and a guess can differ from the printer by a cent. Wanted: the Epson driver predicts the item's discount or surcharge in the exact signed cents the printer registers, for both percentages and values.

The Epson driver overrides PreveItemEnviado, which fills a TVornECFItemEnviado with the item's total in cents. The prediction interface also declares a discount/surcharge counterpart that Epson does not override, so nothing matches how the printer books the adjustment. I have to mirror what VendeItem sends. The amount goes through CampoCentavos with width 11 and the "Desconto do Item" label. For "%", that integer is hundredths of a percent, and the printer takes it of previsto.TotalCent with rounding to the cent. So I use ProdutoDecimal(TotalCent, 2, enviado, 4, 2, true). For a value, the sent cents are the adjustment as is.

Reusing CampoCentavos keeps the prediction tied to the encoding that actually goes on the wire. It avoids recomputing from the double. The sign comes from AcrescimoNoItem: a discount is negative. I return false for a non-positive amount, an invalid previsto, or any std::exception. I also add the header declaration. The test should check both percentage and value, both discount and surcharge, and an odd total such as 0.333 × 4.35. It should compare the prediction against what the simulated printer books and against ItemEnviado().DescontoAcrescimoCent.